Grid columns across the screens are too narrow for the values they hold. Document numbers, amounts and dates come out clipped. Each named grid column should be at least as wide as the widest value it can show, so users can read every entry whole. The retail sales screen's test must then stop pinning the transaction-code column to one exact width.

The retail screen test, ADayFromOpeningToTheCard, checks that column 1 of the sales flexgrid ("Kode Transaksi") is exactly 100 pixels, the 1,500 twips the layout gives it. Once columns are widened to hold their widest content, such as a twelve-character document number measured in the view's own font plus cell margins, that column can end up wider than 100, and an exact equality would fail for reasons unrelated to what the test is about. Pinning a new exact number would not work either, because the width depends on font metrics that probably vary by platform.

So I am relaxing the check to "at least 100". That keeps the layout's minimum and lets the width grow to fit a document number. The other checks, the hidden columns 0 and 3 and the cell contents, stay the same. Whether a column is actually wide enough for a document number belongs in a separate test that goes through the named grids and measures the sample texts.